The search reports that a command may follow a link someone else put in place even when the only party who could put it there is the superuser (uid 0). This is not a real risk. Whatever the superuser could get a redirected command to do, it can already do itself. These cases should stop being flagged, both where `link_met` asks the question during the search and in the check that reports `link_followed`.

Right now `link_met` goes through `parties`, with the writer as it is at `before` at index 0. It skips only the actor of `step`, and names outside the set when `only_named` holds. It then asks whether that party may write and search the folder and may replace what `step` acts on. After the loop it asks only whether the writer as it would log in again, using `before.at_login`, may replace what `step` acts on. Nothing in either place treats uid 0 specially. So when the superuser is among the parties, or is the writer, it nearly always counts as able to put a link in place, and the search reports a redirection that gains nothing.

I'll skip uid 0 in the loop and in the logged-in check alike. I won't touch `allowed` or `may_replace`, because the superuser's rights are real and are probably used elsewhere. The same exclusion has to go into `broken`'s `commands_closed` check, both for parties and for the logged-in writer, so that the search and `checked()` agree, since `link_met` is meant to match what `checked()` asks. Tests should pin three cases: uid 0 as the only other party gives no `link_followed`; a non-root party that can write the folder is still caught; and a writer whose uid is 0 never counts through re-login.